The editor's dialogs cannot be translated. Transpose, Shift Notes, Insert Bars, Lyrics and Organize Tracks all show their captions, labels, radio buttons, combo entries and warnings in fixed English. Qt's translation tools find none of these strings, so a translator has nothing to work with and a loaded translation changes nothing. Every user-visible string in these dialogs should be extractable and should appear in the user's language when a translation is installed. With no translation present, the dialogs must look and behave exactly as they do now, including keyboard mnemonics and which option starts selected.

In TransposeDialog, every visible string is a plain constexpr const char* in an anonymous namespace: the caption, "&New Key", "Number of &Semitones", "&Major", "M&inor", "&Direction:", "Upward", "Downward" and the out-of-range warning. The constructor wraps most of them in DialogParts::Text, which probably just converts to QString. It hands "Upward" and "Downward" straight to DialogParts::Combo as raw items, and passes kDirectionLabel to DialogParts::Label as a char pointer. No translation lookup happens anywhere, and lupdate has no marker to find the literals. The other dialogs share the same pattern, so I'm fixing all of them together.

I want to keep the constants table at the top of each file, because it keeps the wording in one place. Moving every literal inline into tr("...") at its call site would scatter it. So I'll wrap each literal in QT_TRANSLATE_NOOP with the class name as context. That lets lupdate extract the string while the constant keeps its value. At runtime I'll call tr(kX) where the text is used. The context string has to match what tr() resolves to, which is "TransposeDialog" here. I need to confirm the class declares Q_OBJECT. Without it, tr() falls back to the base class context and the lookups silently miss. The same check applies to ShiftNotesDialog, InsertBarsDialog, LyricsDialog and OrganizeTracksDialog. Using QCoreApplication::translate with an explicit context would avoid that dependency, but tr() is the idiomatic choice inside a QObject subclass.

The direction combo is the awkward spot. DialogParts::Combo appears to take a list of std::string, so I'll translate and then convert with toStdString(). That round-trips through UTF-8, so non-ASCII translations should survive as long as Combo converts back from UTF-8. I'll check how it builds its QStrings. Translating the item text doesn't disturb any logic, because the selection is positional: index 0 means upward when m_form.Upward() is true, otherwise index 1. InsertBarsDialog's Before/After combo works the same way, keyed on m_form.before.

DialogParts::Label currently receives a const char*. It now needs to accept the translated QString, either through a changed signature or an overload. Every caller across these dialogs moves to tr(...), so changing the signature is cleaner. Any other caller elsewhere that still passes a raw char pointer needs a look. DialogParts::Text stays in use for data that isn't UI text, such as InsertBarsDialog's m_form.numberText. The key and semitone combos come from TransposeSongForm and FormFields::BarItems, and I'm leaving them as they are. Note names and bar numbers aren't prose.

Edge cases: the ampersand mnemonics stay inside the source strings, so translators can move them and the buddy association through Label keeps working. The multi-line warning literal must remain a single concatenated argument inside the macro, or lupdate won't treat it as one message. The widget object names stay as QStringLiteral and are not translated, so anything that finds widgets by objectName keeps working.

Tests should pin down that, with no translator installed, each dialog shows exactly the current English text. That covers the window title, the radio button labels including their ampersands, the direction combo items "Upward" and "Downward" in that order, and the warning label. The initial combo index should still follow m_form.Upward(). A stronger test installs a small QTranslator for the "TransposeDialog" context, constructs the dialog, and asserts that the title and a combo item come out translated. That proves the context names line up with tr().